Phrase searches over long texts are slow. Every candidate row's text is folded whole before we look for the words, even when the words turn up near the start. We want long texts checked without folding them entirely, and results must stay exactly as they are today.

Today WordIndex::matchingTextRows builds an FTS match from the terms, then hands the candidates to SearchIndex::readFoldedRows with a lambda that keeps the rows whose folded text contains foldedWords. SearchIndex's own matchingTextRows does the same through a private confirmedRows. Each candidate's text is folded in full, so a huge text that holds the words in its first lines costs as much as one that does not hold them. I'll move that confirmation into one shared SearchIndex::rowsHolding and have both callers use it, so the speedup lands in one place. When no folded-text table exists, it folds each field in pieces and stops at the first hit.

The piecewise folding has edge cases. A piece must not split a UTF-8 character. A run of blanks cut at a piece boundary folds to two spaces and has to be merged back into one. Words that straddle two pieces must still be found, so each new search starts words.size()-1 bytes back. Fields are joined by line breaks, so checking fields one at a time is equivalent, because folded words never hold a line break. The test should build texts whose lengths sit around 16384 and 8192, with ç characters, blank runs and phrases placed near the boundaries. It should check that matchingTextRows agrees with a plain scan.